The run's sample arrays (T, L, TC) are moving to an element type that no longer behaves like a plain number. The tests that compare these samples against expected values or board scans must keep checking the same numbers under that type. Separately, the numeric fields in the settings and spline-calibration dialogs, and the DAQ Setup button, stretch across the whole form and should keep their natural width.

Today the main-form tests compare entries of RunData.T and RunData.L straight against numbers. Examples are EXPECT_EQ(form->RunData.T[599], 600) and the comparison against board.scans[599][0]. The acquisition tests do the same with run->T, L and TC. Once the array element type changes, gtest's EXPECT_EQ and ASSERT_EQ probably can't take these elements directly. They take their arguments by const reference and need a comparable, printable type. A packed or proxy element would fail on one of those points. I don't want to weaken the checks or teach gtest about the new type. Instead I convert each element explicitly with double(...) at the call site. Scans are doubles, and expected values like 600, 11 and 22 compare exactly as doubles, so the assertions keep their meaning. The EXPECT_GT on heating also needs double on both sides. The run-capacity edge, where T[kRunCapacity - 1] stays 42 after a Full tick, must still be pinned.

In the dialogs, I set the form layouts to FieldsStayAtSizeHint so the spin boxes keep their hint width. I put Button1 in a horizontal layout with a trailing stretch so it stays left-aligned.